The test fake play mode no longer fits the play-mode interface, and its sling centre does not match the real games. Every mode call is about to become one each mode must answer itself, and the factory is about to hand modes out as shared pointers, since a mode is its own display object. The host also stops exposing its level-run number. The fake has to follow all of this. By default it should also report a sling centre only for the sling-defence kind, placed where the real sling stands, as the real games do.

Right now the fake play mode records in startLevel() the host's levelRun() in runAtStart. It inherits leave() from the interface's empty default. The factory lambda returns a std::unique_ptr and gives every mode it makes the same optional slingCentre, which is empty unless a test sets it. The interface is turning leave(), splitBird(), splitWheel(), recreateLevel() and slingCentre() into pure calls. The factory type becomes one that returns std::shared_ptr<IPlayMode>. GameView drops its levelRun() override. So the fake stops compiling in two places: the missing leave() and the call to host.levelRun().

I'll give the fake an empty leave(). startLevel() will only count starts, and runAtStart goes away, because it has nothing left to read. The lambda makes the mode with std::make_shared, and the returned pointer converts to the shared IPlayMode. made[kind] still keeps a raw pointer, which stays valid because the game view keeps every mode as made. I could have left slingCentre as an optional applied to every kind, but that would let the split-bird button show for kinds whose real games answer nothing, which the real games never do. Instead only the Fendrix mode gets the centre. It defaults to a Point at Sling::mSlingX and Sling::mSlingY, so that needs the Sling header. Tests can still move the point, but they can no longer clear it.

Any existing test that read runAtStart, assigned std::nullopt to slingCentre, or expected a centre from a non-Fendrix kind probably needs a look. The button layout tests should pin two things: that the split-bird button's bottom sits SPLIT_BUTTON_ABOVE_SLING, which is 30 units, above the sling centre at the default position, and that the button is absent for kinds that report no centre.